After a transfer succeeds, the test bench stops the Magellan simulator at once. The host's final sentence may still be in transit and goes unrecorded, so checks on the commands the simulator saw are flaky. Tests should reliably see the whole exchange, ending sentence included.

Right now `MagellanSimulator::Commands()` returns a copy of `commands_` under the mutex. The bench calls `sim.Stop()` as soon as `RunTransfer` returns ok. `RunTransfer` can finish once the host has written its last sentence, before the simulator thread has read and logged it. So a fast stop races with that final HANDOFF, and the recorded command list is sometimes short. The Gps100 simulator has the same problem, and it gets a matching `WaitForRoute` that polls `HasRoute()`.

I'll add `WaitForCommand(word, ms)`. It polls `Commands()` every 2 ms until the word appears or the deadline passes, then returns whether it was found. I reuse `Commands()` so no new locking is needed, and I include `<algorithm>` for `std::find`. The bench waits up to 5000 ms for HANDOFF, but only when the transfer succeeded. A failed run never sends HANDOFF and would otherwise stall for the full wait. A test should confirm that HANDOFF is in `Commands()` after a successful transfer.